The startup hooks and the script loaders report success as an int, where 0 means it worked and 1 means it failed. Every caller has to remember that a nonzero value is the bad case and write comparisons like `!= 0` or `== 0`. Several benchmarks call `mount_archives`, `load_script`, `write_save` and `load_save` and ignore the result entirely, so a broken fixture can go unnoticed. These calls should return a plain true-on-success boolean, and ignoring one should draw a compiler warning. The startup tests' recording hooks need to follow the same convention.

In this test file, `report` appends the step name to `g_trace` and returns 1 when the step is the one named in `g_failing`, and 0 otherwise. The recording hooks pass that int straight through for `load_save`, `mount_archives`, `load_script` and `load_optional_script`. `kit_init` turns it into 0 or -1, and `set_screen_mode` always returns 0. The void hooks simply call `report` and drop its value. So the test copies the production convention of 0 meaning success, 1 meaning failure.

That convention is what I am changing. In `StartupHooks`, the members `load_save`, `set_screen_mode`, `mount_archives`, `load_script` and `load_optional_script` become function pointers returning bool. The loader declarations become `[[nodiscard]] bool`, so an ignored result gets flagged. A captureless lambda only converts to a function pointer of the exact signature, so lambdas that return int no longer fit those members, and this file has to change.

I am replacing `report` with `record_step`, which returns true unless the step is the one meant to fail. That reads naturally at each call site and matches the new return type. The alternative is to keep `report` as an int and write `report(...) == 0` inside every bool hook, but that keeps the inverted meaning alive in the test and adds a comparison in four places. `kit_init` stays an int, because it mirrors `DxLib_Init`'s 0 or -1, so there I map the bool with a ternary. `set_screen_mode` returns true unconditionally, as it returned 0 before. I am not marking `record_step` nodiscard, because the void hooks deliberately discard its result.

One spot needs care. In `OwnStepsFallBetweenTheOperations`, the replacement `load_save` stub used to return 0, which meant success, and it now has to return a bool. I am returning false there. Under the new convention that means failure, not a translation of the old success value. Whether that matters depends on whether `start_up_engine` or anything it calls acts on `load_save`'s result, and that still needs a look before I settle on it. The test only records whether the save folders are set at that point.

The conversion reaches other places too. `start_up_engine` now tests `!mount_archives()`. `load_first_script` and `read_composite_definitions` test the bool directly. The script fixture and the record fuzz test switch to `ASSERT_TRUE` and `!load_script_record(...)`. The benchmarks now skip with an error when mounting, loading or saving fails, rather than silently timing a broken setup. For the save-screen benchmark, `fill_slots` has to report whether its first `write_save` worked. `jump_to_script_label` and `jump_to_label` change as well, so their callers need checking for leftover comparisons with 0 or 1.

The existing startup tests should keep pinning the same traces. A failing `mount_archives` must end startup with the missing-files notice. A failing `load_script` for `_start` must stop the run. A failing `load_optional_script` must skip `expand_sprite_set` for that kind, while a succeeding one must expand it. If any trace moves, the bool inversion is wrong somewhere.